The zap benchmark's "first-audio" mark is unreliable. It comes from polling the media core every millisecond, and that polling contends with the core while it loads, so the measurement distorts the very thing it times. Record first audio at the moment the engine itself says playback has started, and warn when playback starts without any audio output.

Right now a precise QTimer, audioWatch, fires every 1 ms from load. It asks the engine for "audio-pts" and records audioAt once that property is non-empty. Each of those reads probably goes into the core and takes its lock. So during loading, the benchmark keeps hammering the core at exactly the moment it is busy opening and decoding. That inflates or skews the number it is trying to measure. Polling faster would make this worse, and polling slower would cost resolution, so the polling approach itself is the problem.

The engine already emits MediaEngine::statusChanged. As I understand it, it reports "Playing" on libmpv's playback-restart, which fires after the first decoded audio reaches the output and after the first frame if there is video. Hooking that signal gives an event-driven timestamp with no extra core traffic, so the timer and the QTimer include can go. I keep the audioAt guard so only the first "Playing" counts, and I match with startsWith because the status text may carry a suffix. One edge case: with no audio device, playback-restart still fires and would look like a valid audio mark. I therefore check current-ao and print a warning to stderr. A test should confirm that first-audio is marked exactly once and that the warning appears when no audio output is configured.